Our tests check exception messages with hand-written try/catch blocks that each call FAIL or ADD_FAILURE when nothing is thrown. The pattern is repeated across many test files and reads poorly. We want one shared, concise way to state "this call throws this exception type with this exact message."

Right now ListObj_IndexOutOfRangeRaises calls list.ConstGet(1) inside a try. If nothing is thrown it hits FAIL(), and if a nex_PrimException is caught it compares e.what() to "cls_ListObj: index 1 out of range (1 elements)" with EXPECT_STREQ. The same shape shows up in the attempt, ddb, job-file and round-trip tests. There are also local helpers, such as a MessageOf taking a plain function pointer and an OpenError that returns "no error". Every copy reinvents the no-throw case in its own way.

I'll use one shared test helper, a template on the exception type that runs a lambda and returns the message. When nothing is thrown it returns a fixed marker, "<no exception>", so a plain EXPECT_EQ against the expected text still fails when the call does not throw. The helper takes a callable rather than a function pointer, so capturing lambdas work. Here I compare the result to the same string as before. OpenError's caller, which checked against "no error", must now check against "<no exception>".